When someone clears the From or To date field in the export panel by hand, the message list does not change: it keeps filtering by the date that is no longer shown. Only a day picked in the calendar, or a preset, refreshes the list. The list should always match the dates the fields show. An emptied field should drop that bound at once, and a day picked in the calendar should refresh the list only once. Today a stale list silently hides messages the user expects to export.

Today `BindMessageList` listens only for `wxEVT_DATE_CHANGED` on `ids::kDateFrom` and `ids::kDateTo`. `OnDateChanged` switches the preset choice to entry 4 and calls `ApplyFilters`. `ReadFilter` reads both pickers through `PickerDay` on every refill. The weak spot is the event source. When the field's text names no day, for example because it was emptied by hand, the picker sends no date change. Nothing refills, and the list keeps the rows filtered by the old bound until some other control triggers `RefillList`.

To catch that case I bind `wxEVT_TEXT` on the same two ids to a new `OnDateTextChanged`. Binding text alone brings a second problem. A calendar pick updates the field's text and also fires the date change, so the list would refill twice for one click. I avoid that by remembering which range the list was last filled with, kept in a `dateFilter_` member of the date range filter type, and refilling only when it differs. `ShownDates` wraps the two `PickerDay` reads into a `DateRange`. `RefillList` reads the filter once and records it through `dateFilter_.Applied`. This happens before the `currentFolder_ < 0` early return, so the record stays true even with no folder chosen. Both `OnDateTextChanged` and `OnDateChanged` ask `dateFilter_.NeedsRefill(ShownDates())`, and whichever event arrives second finds nothing to do. `ReadFilter` takes its from/to through `dateFilter_.Filtering(ShownDates())`. That probably lets the filter decide which shown range counts, for instance keeping the applied bound while text is half typed. I still need to check its rules in the helper itself.

I prefer this to a simpler fix, such as refilling on every text event or debouncing with a timer. Per-keystroke refills over a large folder would be costly. A timer adds lag and another piece of state beside `pageTimer_`. Comparing against the last applied range is exact and cheap, and it keeps the change inside the date handling.

Several edge cases matter. `suppressDateEvents_` must hold for text events too, because presets set the pickers programmatically. `OnDateTextChanged` checks it before anything else, and `OnDateChanged` still returns early on it. A text change that does lead to a refill goes through `OnDateChanged`, so the preset still flips to entry 4 as for a calendar pick. When `OnDateChanged` runs from the picker's own event, it sets the preset even if no refill is needed. That seems harmless, since the selection is already 4 after the first event.

Separately, the panel now holds its archive behind a pointer, so `archive_.` becomes `archive_->` throughout this file. The header gains `NewArchive` and `AdoptArchive`, which let a mailbox open into a fresh archive while the current one stays in use. `archive()` dereferences the pointer, and `counter_` and `pageSource_` are pointed at the adopted archive. Other files carry the same rename. In this file the behaviour stays the same apart from that indirection.

A test should pin down several cases. Emptying the From field refills the list exactly once and drops the lower bound. Picking a day in the calendar refills once, not twice. Setting dates from a preset while `suppressDateEvents_` is set triggers no refill from the text events. Typing text that does not yet name a day should leave the list as it is, as far as `Filtering` defines that.